The JSON report's "units" object lists only the raw time, load and displacement labels. A reader still has to work out for themselves what keq and Ke, edc and A, and vmax are in. The report should state those derived units, the way the table headings do.

Today JsonReport writes a "units" object only when the UnitLabels differ from the defaults, and that object holds just time, load and disp. Values like keq or edc come in combined units, so a consumer of the JSON has to rebuild load/disp or load*disp on its own. For vmax the tables currently label it with the load unit. That is wrong, because it is a displacement rate. I'm adding a RateUnit helper next to StiffnessUnit and EnergyUnit, and the cycle table's vmax heading switches to it.

In the JSON I add "stiffness", "energy" and "rate" keys, filled from those same helpers, so the report and the headings can't drift apart. If a label a helper needs is missing, the field comes out as an empty string rather than being dropped, and the comment says so. This fits how EnergyUnit and RateUnit already return empty. A test should check the three strings for full labels ("kN/mm", "kN*mm", "mm/s"). It should also check that a missing time label blanks only "rate", and that no "units" object appears when no labels are given.